The main window's face is being moved onto a skin, and the record and stop captions stop being plain labels. The test that collects every named widget's visible text, to check translations and code pages, would then lose those captions and stop checking them. They need to stay covered.

The test harness walks the window's named objects and fills a name-to-text map. It reads text from a QLabel when that text is non-empty, and from a QAbstractButton's text and tooltip. In the skinned window, the captions LabelGravar and LabelParar probably become TOutlineLabel widgets that are part of the record/stop controls. That type most likely does not derive from QLabel, so the current casts skip them and their translated text never reaches the map. That would let a wrong translation or code-page conversion of those captions pass the test unnoticed.

I'll include app/skin/OutlineLabel.h and add one more cast to TOutlineLabel, storing Caption(). I won't skip empty captions here, which differs from the QLabel branch. A test should check that the record and stop captions appear in the map with the translated strings. Other tests need their button lookups widened from QPushButton to QAbstractButton, because the window buttons become TImageButton.